The merge panel (letters or mail) that opens over the card list has a fixed size. It does not track the list when the window is resized, and parts of the list can show through it. The panel should sit exactly over the list, keep its place and size as the list moves or resizes, and hide it completely.

Today the constructor gives the panel a fixed geometry in twips, 10500 × 6900. resizeEvent moves the right-hand buttons and bottom row by how far the panel exceeds that size and stretches the boxes between them. Nothing ties the panel to the list it sits on. When the host resizes, the panel stays where it is. Since it is not opaque, the list shows behind it. I'll add a cover(QWidget*) method that installs an event filter on the target widget and copies its geometry on Resize and Move. The target is held in a QPointer so a destroyed list cannot leave a dangling pointer. Calling cover again removes the old filter, and passing null simply detaches.

I'd rather do this than have the host reposition the panel in its own resize handler, because the host would then have to handle every path that changes the list's geometry. Other changes go with this. The panel needs setAutoFillBackground so it is opaque. resizeEvent has to anchor controls to their edges at any size, not only sizes above the twips base. The host then calls cover on its list. Tests should check that controls stay inside the panel across sizes and that the list is hidden while the panel is shown.